Lock sites across the foundation code, including this concurrent string set, each use the standard library's lock guard directly instead of going through the project's own mutex header. The same goes for the stop watch, configuration file, HTTP sessions, throttled warnings and fake clock. Every scoped lock should use one project-wide locking facility so locking stays consistent and can be checked in one place. Every guarded member write should also happen under its owner's lock, even when copying into a brand-new set.

Today every method of TConcurrentStringSet (Add, Remove, Contains, Clear, Count, GetItem, Join and Clone) takes a std::lock_guard on m_CS and then works on m_List, with FindLocked called only while that lock is held. The other classes in the foundation layer follow the same pattern. Having each site name the standard type directly means there is no single point where lock behaviour or annotations can be attached. I want one scoped-lock type that comes from the runtime Mutex header, and every site should use it.

The swap is mechanical: include the Mutex header and construct the project lock on the same mutex in each method, keeping the same scope and the same order of statements. In Clone there is a subtle gap. The method builds a fresh TConcurrentStringSet, locks only this->m_CS, and then assigns copy->m_List without holding copy->m_CS. Nothing else can see the copy yet, so this is not a real race. Still, it is a write to a guarded member without its guard, and a checker that ties m_List to m_CS would probably flag it. So I also take copy->m_CS, after our own lock. Both locks are taken in that order, but the copy is private to this call, so no other thread can hold it or take the two locks the other way round. Locking it costs essentially nothing.

The configuration file takes m_ModifyCS before m_CS in every site that takes both. That ordering must survive the swap, and it needs a look wherever the converted code nests locks. Tests should confirm that Clone returns an independent set with the same items in the same order. They should also show that concurrent Add and Contains calls still behave, and that GetItem still reports out-of-range indexes through ThrowListIndexError.